When items are moved into another store, the deletion of the source copy runs later, at a durability barrier. If that deletion fails, the failure is silently ignored. The item stays in both places, and the operation is reported as done. The user should be told that the source could not be removed.

Today `Durability::barrier()` moves the waiting deletions out and runs each through `ignoreFailure`. An `Error` from a deletion is dropped. The item stays where it was, and the copy in the target store is durable, so nothing is lost. But the caller that syncs after the barrier cannot tell, and it reports a clean finish even though the item is now in two stores. I want the barrier to keep going through every deletion while keeping the errors instead of discarding them. I'll store them in a `failures_` vector and give `Durability` a way to hand them over and clear them at the same time, using `std::exchange`. Throwing from inside the barrier would skip the remaining deletions, so it is the wrong place to report.

The sync path in the store collection calls `barrier()`, syncs every backend, then collects the failures. If there are any, it throws one `Error` that gives the count and the first message, and keeps the first error's kind and errno when it has one. A test should make a source deletion fail during a cross-store move and check three things: sync throws, both copies remain, and a second sync no longer reports the same failures.